Opening the main window is slow under a slow window system. The window holds some sixty controls spread over several tab pages, and every one of them is created at start-up, although only one page is visible. Start-up should create only the controls of the page on screen. Any other page should get its controls when it is first shown, or when something asks for one of its controls. A page built late must still show everything the program gave its controls in the meantime: the current language's captions, the values, and the chosen item of a combo box.

Today the factory creates a real window for every control as soon as the form is made. `Create` builds the control under its parent's window, and `handles_` maps each name to the resulting HWND, so `Handle(name)` is a const lookup. The cost scales with all sixty-odd controls, but the user sees one page at first. Controls on hidden tab sheets are paid for before they are needed. That is the start-up cost to remove.

My plan is to defer each control's creation through a `BuildWhenShown(name, parent, peer, build)` step. If the page that `parent` lies on has been shown, the build closure runs at once. If not, the closure is queued in `waitingPages_` under that sheet's HWND, in creation order so a container is built before its contents, and `waitingNames_` records which page the name belongs to. `BuildPage(sheet)` runs a page's queue when the tab switches to it, and `BuildShownPages` covers the pages that are visible once the window itself shows. `Handle` can no longer be const. A caller asking for a control on an unbuilt page must get a real window, so `Handle` builds that whole page first. I defer whole pages rather than single controls because tab order, layout and the nesting of group boxes all assume a page's controls exist together.

Between make and first show, the logic keeps writing captions, texts and selections. The comment states the rule that the peers keep what the logic gives them. Each build therefore has to apply the peer's stored state when it finally creates the window, and the peer classes elsewhere probably need adjusting so that nothing assumes an HWND exists. The other risk is teardown. If peers are destroyed while closures still capture them, a later build would reach through dangling references, so `DropWaitingBuilds` must clear both maps before the peers go. Where peer destruction happens still needs a look.

A test should open the window and check that only the first page has children. Tab pages themselves still need handles, so I check page contents with FindWindowEx on the sheet rather than through `Handle`. After clicking another tab, its labels should read in the loaded language, an edit should show the converted value, and a unit label should be right, while a third page stays unbuilt. The options page should then show the selected language item and the group box caption.